When the sky monitor says conditions are unsafe, all it gives today is one short reason string such as "CLOUDY" or "ERROR: sensor port not open". Clients that show alerts need more. They need each cause that is making things unsafe, listed on its own. Each cause needs a stable identifier, the moment it began, and a plain explanation. For the sky, that explanation should give the measured sky-minus-ambient difference and the threshold it crossed. A cause's start time must hold while the cause lasts, so an alert does not look new on every cycle. The existing reason text must stay exactly as it is.

Today `SafetyVerdict::update` returns a `Verdict` made of a bool and a reason string. `unsafeReason` picks one message, and when that message is empty the safe-delay logic tracks `safeSince_` and reports "X, safe for N of M s". Several causes can hold at the same time: a closed port with no reading yet, for example. That collapses into one string, and nothing records when the trouble started. The conditions also do not carry the temperature difference or the two thresholds, so no message can explain why the sky counts as cloudy.

My plan is to give `Verdict` a list of events, one per active cause. Each event has an id, a display name and category fields, a description, and a `since` time. `SafetyConditions` gains the difference and the cloudy and very cloudy thresholds. I add them as trailing members so the existing three-field initialisers still compile. The causes are these. The link is down. No reading exists yet (pending). The reading is stale, meaning its age is greater than `staleSeconds`. The sky is at or past `unsafeFrom`. The safe delay still running is one more cause. The link cause can sit alongside the others. Pending, stale and sky exclude one another in that order, matching how `unsafeReason` ranks them. The reason string stays exactly as it is, so the INDI proxy and the files written from it keep working.

For the sky description, I pick the threshold from `unsafeFrom`, not from the current state. Unsafe from CLOUDY names the cloudy threshold. Unsafe from V.CLOUDY names the very cloudy one. Temperatures go through `std::to_chars` on the float, so -20.8f prints as "-20.8", 0 prints as "0", and -15.5f prints as "-15.5". This avoids printf's trailing zeros and float noise. The safe-delay event's `since` is `safeSince_` itself, so its age equals the seconds already counted.

The event's `since` needs care. I rejected stamping each event with `now`. That would make every cycle look like a fresh alert. Instead I carry the time over from the previous verdict whenever an event with the same id was already present. CLOUDY and V.CLOUDY share the one sky id, so the sky getting worse and better again does not reset the time. A switch from sky to stale is a different id, so its time starts fresh. The publisher also has to change. Its constructor should take the pending verdict from `update` with an empty state, not a hand-written literal, so the pending event's start is recorded. Each cycle must pass along the difference and the thresholds from the outcome. The stopped verdict simply has no events.

Edge cases the table must hold. With the link closed and a state of CLEAR, there is only the link event: the reading is fresh and clear. With the link closed and no state, both link and pending appear, in that order. An age of exactly 120 s is not stale, and 121 s is. Exactly 600 s of safety is safe with no events. A broken cycle 300 s ago restarts the count, so only 290 s are reported.

The test therefore grows a column of expected events. Each event is rendered as "id seconds-since description", one per line, so order, identity, age and wording are pinned together. A separate sequence checks persistence: CLOUDY, then V.CLOUDY twice, then CLOUDY keeps the first timestamp. A reading aged 31 s against a 30 s limit then yields a stale event whose `since` is that later moment.